The generated window artwork comes in only one size, so on high-density screens the skinned windows get blown up and look blurry. The generator should also produce a sharp double-size version of every window image. That version must keep the same key-colour outline rules as the normal one, so that the loader can use the double-size set whenever it is present and complete.

Right now the generator loops over every layout, model and page. For each it paints the normal, hover and (when the id is positive) checked images with art::PaintWindow, and it skips ids already in `written`. There is no density variant. PaintWindow is getting a scale parameter, so the generator just needs to ask for scale 2 and save the result as "<id>@2x.png" next to the normal file. I would rather draw it again from the same primitives than upscale the finished 1x bitmap. Upscaling would only bring back the blur, and it would smear the key colour into the outline. To keep the three calls from each doing their own dedup and @2x save, I'll fold them into one helper. It rejects ids <= 0 and ids already written, then emits both sizes. That also covers the checked-id guard that the normal and hover calls used not to need.

The @2x file goes into `files` but not into `written`. The 1x emitImage records the id, which is enough to stop it being emitted twice. The loader probably needs a matching 2x lookup that treats the set as all-or-nothing and clears it on unload. The edge test should run at both scales. It should check that the image size is exactly the design size times scale, that no key colour blends into the outline, and that the corner pixel stays the key colour.